When the user change command (cambio utente) runs in the main window, the login controls come back with the previous user's password still typed in the password field. Anyone who then sits at the workstation can log in as that user just by pressing Enter. After a user change, the password field should be empty. The previously chosen user name should stay selected so the next login still needs only the password. While in this file, the long lines that run past the project's line width should be rewrapped to fit it.

Today cambioUtente() ends by cancelling the running menu search through RicercaVoci->annulla(), marking the search index as stale with m_indiceRicercaScaduto, and giving focus to ComboUtenti. Nothing in that tail touches EditPassword. Whatever the departing user typed to get in is probably still in the field when the login controls come back. With focus on the user combo and that user's name still picked, one Enter probably repeats the old login. The fix belongs at the point where the session is handed over, not somewhere in the login path.

The smallest correct step is to clear EditPassword in cambioUtente(), just before focus moves to ComboUtenti. I considered also resetting ComboUtenti to no selection. That would force the next person to pick a name, but it drops a convenience without need: the same user coming back after a brief change still finds his name chosen and only has to type. The leftover password is the real problem, so I clear only that and say in a comment that the name stays picked on purpose. Clearing at login time instead would be too late, because the Enter is exactly what must not succeed. Since this file now calls a QLineEdit method on EditPassword, it needs the QLineEdit include. The header probably only forward-declares the type, and QComboBox, QFrame and QLabel are already included here the same way.

The rest of the work is layout only. Several statements in cambioDittaSuccessiva(), memorizzaDitta() and FormClose() run past the line width: the indiceDittaSuccessiva call, the setWindowTitle concatenation, and the messages().error calls with long literal texts. I rewrap them without changing any text. The message strings have to stay byte-for-byte the same, because the tests compare dialog texts such as kErroreDitta. The test file that goes with the main window gets the same rewrapping, and its includes are reordered (QtPrinting.h moves into place, gtest and algorithm join the system block). None of that changes what the tests assert.

A test should pin down the new behaviour directly. Log in as a user such as ROSSI, type a password, run the user change, then check three things: the password field is empty, ComboUtenti still shows the same name, and focus is on ComboUtenti. It is also worth checking that pressing Enter right after the change does not open a session again, for example that no new session row appears in the database. The existing F8/F9/F12 and closing tests should still pass unchanged after the rewrapping.